The load and save benchmark for the catalogue store compares the store only with reading and writing the same bytes. That gap says how much time goes to parsing and building objects, but not whether the parse itself is slow next to a real XML parser. The load timing also counts tearing down every loaded object, which a quitting program never has to do, so the load looks slower than users feel it. I want the load figure to cover only opening and fetching. I also want a libxml2 reading of the same files as a yardstick beside it.

Right now BM_StoreLoad builds a StoreCoordinator and adds the XML store. It puts an ObjectContext on the stack and fetches every "filelist" object. Then it lets the context and coordinator die at the end of the loop body. With UseRealTime applied through sizes, the measured wall time includes destroying the context and, with it, every ManagedObject it holds, at 10,000 and at 100,000 records. That destruction is real work, but it is not something the program's start pays for. A program that quits need not free them at all. So the number overstates load cost, and it blurs any work I do to speed up the table parser and loadContents.

To leave the teardown out, I take the time myself. I read steady_clock before making the coordinator, and again right after the fetch, and pass the difference to SetIterationTime. The benchmark is then registered with UseManualTime. The context becomes a unique_ptr so I can reset it explicitly after the clock stops. That keeps the freeing inside the iteration, so memory does not pile up, but outside the measurement. The coordinator's shared_ptr goes out of scope right after, also untimed. PauseTiming and ResumeTiming would be the other obvious route, but they carry overhead of their own per call. Manual timing with steady_clock keeps wall-clock semantics like the other benchmarks. Because UseRealTime and UseManualTime should not both sit on one benchmark, I split the shared setup. sizes keeps only the two arguments and the millisecond unit, and a second helper adds UseRealTime for everyone else.

For the yardstick I add BM_LibxmlReaderParse. It reads the same file's bytes inside the loop, as the store load has to, and hands them to xmlReaderForMemory. It walks every node with xmlTextReaderRead and sums the strlen of every value xmlTextReaderConstValue gives back. Taking the values matters, because otherwise the reader can skip materialising text and the comparison would flatter it. The store writes each table as a single text node. That is larger than libxml2 accepts for one text node by default, so XML_PARSE_HUGE is needed, or the reader would stop with an error partway through.

On edge cases: xmlTextReaderRead returns 1 for a node, 0 at the end and -1 on error. So I loop while it is 1 and report a skip if the final status is not 0. If xmlReaderForMemory itself fails and gives a null reader, the first read probably returns an error and freeing null is probably harmless, but that deserves a check. The size goes through a cast to int, which is fine for these files but would not be for very large ones. DoNotOptimize on the byte count keeps the loop from being dropped. countBytes still reports MB, so rates line up across all five benchmarks.

Elsewhere, the build needs libxml2 linked into this benchmark target. That still needs a look. The header comment at the top should say that the libxml2 walk is now a point of comparison. The new includes, chrono for the clock and cstring for strlen, belong here too. The parsing work that this benchmark is meant to judge, such as the table parser reading bytes directly and the context reserving its number index, lives in other files.

What a run should pin down: both sizes still load without skipping, and the libxml2 walk finishes with status 0 on the generated stores. The load time should now exclude destruction, which I can confirm by seeing it drop against the old figure while ReadSameBytes stays put. The ordering of load, libxml2 parse and plain read then tells me how far the store's own parse is from a general parser.